Lumorix can now be installed either for everyone on the computer or just for the current user, but the uninstaller assumes an installation for everyone. For a single-user installation it asks for an administrator, checks against the machine-wide installation, and removes common shortcuts instead of the user's own. Its closing message also talks about other users' leftovers that cannot exist for such an installation. The uninstaller should remove whichever kind of installation its folder belongs to. It should not ask for elevation needlessly, and it should leave alone a second installation of the other kind that stays on the computer.

At present `RealRemoval()` builds steps around one kind of installation. The first step checks the folder against `platform::InstalledFolder()` and reads the uninstall log. The machine part always goes through `RunMachinePartElevated`. `RemoveUsersOwn` runs with no knowledge of which folder is being removed. `BtUninstallClick` always appends the sentence about other users' settings, start-up shortcut, screen saver and playlist staying in their profiles. Beneath this, `RequireInstalledFolder` and `RemoveFiles` look only at the machine-wide location and the common programs folder.

I will give `RealRemoval` an `InstallScope`. The scope goes to `RequireInstalledFolder` and is captured in the lambdas. For an installation for everyone, the installation part stays `RunMachinePartElevated`. For a user's own installation it becomes a non-elevated `RemoveUsersInstallation`, which checks the folder for the current user, deletes the logged files and the user's shortcuts, and starts the folder removal. I considered passing the scope into the elevated process instead. But a per-user installation lives where the user can write, and elevating would run under another account's profile. So the work stays in this process. `MachineResult` becomes `PartResult`, and the `removeForMachine` field becomes `removeInstallation`, because the result is no longer always the machine's. `RemovalSteps` gains `forEveryone`, and the other-users sentence is appended only when it is set. Because the default `RealRemoval()` argument disappears, the form's constructor loses its default too, and whoever creates the form has to decide the scope. Those callers still need updating.

The tricky edge case is both kinds installed at once. `RemoveUsersOwn` therefore gets the folder and scope. It looks up the other scope's folder and treats it as still present only when that folder differs and `Lumorix.exe` still exists there. In that case it deletes the start-up link only if the link targets our own executable. It then restores an interrupted desktop look and keeps the settings and older shortcuts that the remaining installation still uses. Tests should cover three things. First, the message for a single-user removal omits the other-users sentence. Second, the existing profile test keeps passing with a folder and `InstallScope::AllUsers`. Third, a start-up link to the other installation survives.